Files whose path merely contains an archive extension somewhere are treated as archive members. For example, "/m/best.zip.hits/a.mp3" is taken for a compressed file, so ordinary media in such folders is misclassified. Only a real archive path should count: one that ends in the extension, or has it as a whole path component.

Right now IsInsideCompressedFile walks MORVEX_AUDIOVIDEO_API_SupportedFileTypes. It skips null rows, non-compressed rows and rows with an empty Extension. For the rest it returns MORVEX_AUDIOVIDEO_API_mtvxInputCOMPRESSEDFILES whenever FileName contains the extension anywhere, ignoring case. A plain substring test also matches a directory like "best.zip.hits", or any name where the extension text appears in the middle.

I want the extension to count only at a component boundary. The path either ends with it (the archive itself) or has it followed directly by a slash (a member inside the archive). I keep Qt::CaseInsensitive on both checks. That assumes archive member paths use forward slashes; whether backslash paths ever reach this function probably needs a look. Tests should cover the "best.zip.hits" directory case returning unsupported, an archive path with its extension in different case, and a member path like "x.zip/a.mp3" still being detected.